When an outlet's relay frame times out and is sent again, the wait bookkeeping treats the copy as a fresh frame. A late reply to the abandoned copy can then end the wait, or a second reply can count as another acknowledgement. Only the first reply to the outlet's newest request should end the wait. Replies to older requests or to abandoned copies should be reported as plain replies.

Today AwaitedReplies tracks one bit per frame sent. answer() returns a bool, and onAckTimeout calls clear() before sending again. After that, the outlet waits only for the retry. If the late reply to the first copy arrives, it ends that wait. The retry's own reply then meets an empty tracker and is taken as an acknowledgement again. I am reworking the tracker so that sent() knows whether a frame is a copy. A copy folds into the newest entry as one more owed reply, up to kMostOwed, instead of opening a new entry. answer() now returns kNewest, kOlder or kStray, and the queued and unqueued counting goes away.

This test file has one AwaitedReplies test, FramesBeyondTheTrackedOnesAreCounted. It calls the one-argument sent() and checks answer() as a bool, so it no longer fits the interface and I drop it. Coverage still needs to pin down several cases. A copy's reply after the first must return kOlder, not kNewest. The owed count must carry into untracked_ when the oldest entry is pushed out at kTracked. A reply with nothing awaited must return kStray.